When a host needs to know whether an analyzer has a parameter, its only option today is to ask for the serialized parameter. An analyzer with no parameter answers by throwing a "not implemented" result, so a routine question costs an exception. The host should be able to ask through the parameter interface and get an empty answer without an exception, or the text when there is one. Genuine errors must still propagate, and the existing throwing call must keep its contract.

At present, `GetSerializedParameter` on an analyzer that defers to `AnalyzerBase` (in the test, `serializes = false`) reports "no parameter" by throwing, and `ThrownResult` turns that into `kResultNotImplemented`. The host has no other way to ask. It has to use an exception for what is a normal answer. I want a non-throwing query on `IAnalyzerParameter` that returns an empty optional for "none" and the serialized text otherwise. One obvious approach is to wrap the throwing call and catch. I reject it: it still throws on every probe, and a broad catch would also swallow real failures. Instead, I'll probably give the base default a per-thread probing marker. During a probe it returns empty rather than throwing, and the marker is cleared on every exit path.

The edge cases decide the design. The probe must call the analyzer's serialization exactly once, so `serializeCalls` stays at 1. An analyzer holding an `int` where a `std::string` is expected throws `std::bad_any_cast`, and that has to escape the probe unchanged. The marker must not leak. `GetSerializedParameter` must still report `kResultNotImplemented` right after a successful probe, and also after a probe that ended in an exception. The test checks all of these and also confirms that "bins=8" comes back as text. The interface and `AnalyzerBase` both need the new member, and the host callers probably need a look.